Each window sets its title-bar decorations by hand with its own mix of raw Qt window flags, so the forms drift apart and are hard to check against how each window should look. The rename-house dialog (Form9) should keep having no control box, leaving only through 确定 or 取消, but its decorations should be declared the same way as every other window's.

Right now Form9's constructor calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That gives a titled dialog with no close button, and it relies on me remembering to restate Qt::Dialog, because setWindowFlags replaces the whole set. The other forms do the same job with slightly different flag mixes, some in the QWidget base initializer, one through setWindowFlags and one through setWindowFlag. The shared core::windows decoration helper lets each window state its caption buttons as one small value. So for Form9 I pass a description with the control box off, via windows::setDecorations. This resolves to core::windows because the class sits in namespace core.

I still need to confirm that the helper keeps the window a dialog. QDialog sets that type itself, and a helper that rebuilds the flags could drop it. The call stays in the constructor, before the window is shown, so changing flags does not hide a visible window. A test should check that Form9 still has a title bar, shows no close or system-menu button, and is still a Qt::Dialog.